The check for whether the standard (not user-set) password is in use lives in a separate master-lock module, apart from the security settings window it belongs to. It should move there. The start-up test must keep checking that /SetSecurityFlag stores its marker and ends the program.

Right now the start-up test includes the master-lock header and calls a free bIsStandardPassword(). Start-up itself sets gbLocked from that call and picks ZHQIsLocked or ZHQIsUnlocked inline. I am splitting the master-lock code. The password check becomes a static member of frmSecuritySettings. The lock handling goes into a lock header, and start-up will call modLinux::LockStateAtStart once the main window has been touched. I could keep a free forwarding function so callers don't change, but that leaves two names for one check. So the test should call frmSecuritySettings::bIsStandardPassword() directly and include the settings and lock headers in place of masterlock.h.

The test's meaning stays the same. Before the run, the registry value named by Security.name is absent. /SetSecurityFlag must return EndProgram and leave that value present. The password must still count as standard, and the main form must not be loaded. The UI record must be empty, and no data folder may exist. Any other callers of the old free function probably still need a look.